When a note ends, the DC blockers and the mono-low side filter in the output stage still hold energy. That energy stops dead and leaves an audible step or click. It should instead die away smoothly and briefly. A note that starts during that fade must still begin exactly as a note from silence does.

Today `SynthEngine::render` returns at once when `control.isIdle()`, and it breaks out of the chunk loop when a chunk renders short. Whatever the output stage's one-pole high-passes still hold at that point is dropped. Their output jumps to zero, and that step is the click.

I don't want to keep running the real `dcBlockerLeft`/`dcBlockerRight`/`sideFilter`, because a new note resets them to start clean. Instead, at voice end I copy their states into separate tail filters and run those on zero input. Each tail sample is scaled by a smoothstep fade over `tailSeconds`. The tail is added into the buffer in the idle path, after the voice ends mid-chunk, and under a new note's output in `writeOutput`.

If an earlier tail is still fading when a new one begins, its states have to be folded in at the gain it has reached. If the leftover is below about -120 dBFS, the tail should be skipped.

The voice's `isActive()` in this header must also report true while the tail is still sounding. Otherwise the editor, and probably voice management, will treat the voice as silent too early.

Summing tail and voice can go past the bound, so bounding should move to the final summed sample rather than each part separately.

Tests should pin down several things:
- there is no step at note end
- the tail reaches zero within the tail length
- `isActive` stays true exactly while the tail runs
- a retriggered note starts identically to one from silence, apart from the added tail.